Links found in plain text files, such as scripts and style sheets, reach the link sink without any record of where they sit, so the stored copy of such a file cannot have its links rewritten the way HTML tags can. Each reported batch should carry the line it came from and that line's offset in the file. Separately, some decisions about a file need a cheap check for whether any of a few words appears within its first few lines, without reading the whole file.

Today `CVQTextFileScanner::Scan` cuts the input into lines, shifts each found link's offset by `lineStart`, and calls `sink.Links(links, kRowNone, {})`. The sink interface now takes a `CVQTagPlace` where it used to take a bare tag string. An empty place tells the link processor nothing it could use to edit the page. I fill the place with the line itself, `lineStart` in both offset slots, and `line.size()`, so a text line is treated like a raw tag covering the whole line. `CVQClassFileScanner` still has nothing to rewrite, so it passes an explicitly empty `CVQTagPlace{}`. The test sinks only need their new signatures.

For the word check I add a static `HoldsWithinLines(source, words, maxLines)`. It reads 64 KiB blocks and counts newlines with `memchr`. It appends only the part of each block up to the end of the last line it is allowed to look at, then searches the window for each word. Between blocks it keeps at most the longest word's length minus one bytes, which is enough to catch a word split across a block boundary. I do this instead of reusing `Scan`'s line loop because that loop is built around the sink and polling, and here I only need a yes or no from a short prefix. The words are expected to be non-empty, since the carry length is computed as `size() - 1`.

Tests should pin down these cases. A word on line `maxLines` is found, and one on the next line is not. A word split across the 64 KiB boundary is found. A final line with no newline is still searched, and end of input returns false. Each text-file link's place must carry the line holding the link, with the right offset.